The fields-dialog UI tests still use the old model names (NewDatabase, VarIdent) and a bare include of the editor test harness. They need to follow the project's move to root-relative include paths and the renamed model API so they keep compiling alongside the rest of the code.

This test file builds its fixture by calling main.st.NewDatabase(), filling db().fields with VarIdent{name} entries, and then having the fields dialog refill its list. It pulls in the harness with a bare "DatabaseEditorTestHarness.h" include. The surrounding code is moving to include paths relative to the project root, and the model is being renamed: the AppState method becomes newDatabase, and field entries become Field. Once those renames land, this file no longer compiles.

The fix is a mechanical rename, not any change to behaviour. I point the include at tests/ui/DatabaseEditorTestHarness.h, switch both NewDatabase calls (in setUp and in the DoneRefreshes test) to newDatabase, and construct fields as Field{f}. I'm assuming Field takes a single name the same way VarIdent did, since the sibling tests use Field{"city"}. The other UI tests, the mailing harness and the benchmark need the same renames. The test assertions stay as they are, so passing them is the check that nothing changed except names.